When a live load is refused because of the deck's span division points, the data-file lines in the stop message are wrong. They should cover the span point count and the points that follow it, up to the next indexed line. The user needs this to find the bad input in the data file.

Today the refusal in lane_spans names the live load's lines plus d->value_lines("NJSPRT"). The data-lines index does not seem to name the points that way. What it names is the count NPSPRT, and the points follow it unnamed until the next line the index names. The checks code already solves this kind of problem with a private block_to_next, which takes the span from the first line to one before the next named line after the last line. I'll move that into program as lines_to_next, taking a span<const long>, so that both the checks code and lane_spans can use it instead of keeping a second copy. I'll use minmax_element rather than front/back so that unsorted input still gives the right block.

Edge cases: empty input returns empty. If nothing is named after the last line, the result is just the range from the lowest line to the highest. The checks code drops its copy and calls program::lines_to_next. A test should pin NPSPRT at line 233 running to 237 when IFCHK is at 238. Stages 180 and 190 should run to 232, giving 53 lines. The last named line should stay alone, and empty input should stay empty.